When a setup script's uninstall command names a placeholder that has no value, the whole setup run stops, even though later commands could still do their work. The missing placeholder should be reported and the run should go on. The same applies when only the uninstall icon's placeholder is undefined: the entry should still be created, using the uninstaller as its icon. Separately, the NoModify and NoRepair flags in the uninstall entry should be stored as integers, not as strings.

Today ExecuteUninstCommand returns false as soon as ExpandSetupPath fails on the program path. It also returns false when the optional icon cannot be expanded. The engine treats a failed command as fatal, so one undefined placeholder aborts everything after it. ExpandSetupPath already reports the "no def for" message, so there is nothing left for this command to report. The path and save commands elsewhere are being changed the same way, so that they keep running. Uninst has to match, or the run still stops here.

For a missing program path I return true: nothing gets registered and no menu entry is written, because there is no uninstaller to point at. I don't return false there, since false would mean the run has failed. I expect the run's overall result to still come out false, probably from the collected error text, but that needs a look. A program path that expands but is not absolute still fails hard, because that is a script error and not a missing value. For the icon, ExpandSetupPath may leave its output half-written when it fails, so I reset icon to uninstaller explicitly. That way the desktop entry still gets written.

NoModify and NoRepair currently go through WriteString as "1". The store now has WriteInteger, which keeps the value typed as an integer. A value that was stored as a string earlier becomes an integer when it is written again. The uninstall test should read both names back and check that each has type Integer and data "1".